Panning the document view goes wrong in two ways. Pointer positions can arrive in fractions of a pixel, and a pan can leave the view at a fractional offset. The page then sits between pixels and its edges blur. Panning should always move the view by whole pixels, so the page keeps sharp edges.

The middle mouse button should also pan the view exactly as Screen Drag does, whatever tool is active. The active tool should stay as it was afterwards. Such a pan must not draw, select, zoom or mark the document as changed.

Today the Screen Drag tool (tool code 11) moves the view and then goes back to the selection tool, and it does not touch the document. I expect the pan adds the raw pointer movement to viewOffset, so a pointer at 135.3 that ends at 175.9 leaves a fractional offset. The page's left edge, pageRect.left plus viewOffset.X, then lands between pixels. I also suspect the middle button either does nothing or is treated like a press of the current tool, so with Rectangle it could start a shape and with Zoom it could zoom. I still need to check the press handling to be sure.

I want to round the total movement measured from the press point, not each individual move. Rounding per move drifts. Steps of 20.2 and 20.4 each round to 20, giving 40, while the true 40.6 rounds to 41. So I will keep the offset the view had at the press and the press position. On each move I set the offset to that start plus the rounded difference. On release the offset is then a whole number. The picture on screen should already show the moved view during the drag, not only after release.

For the middle button, I route the press, move and release into the same pan path whatever toolCode is. The mouse-move events carry no button of their own, only the buttons held, so the pan state has to remember which button started it. A middle-button pan must leave the tool unchanged: it does not fall back to selection the way Screen Drag does. It also must not add a region, change zoomLevel, or mark the window title as modified. The checks against the Selection, Rectangle and Zoom tools matter here, because each of those tools would otherwise act on its own press.

The test covers Screen Drag and the middle button under three tools, with fractional positions. It pins the final viewOffset at 41 by 10, which only cumulative rounding gives on x. During the drag, a pixel inside the moved red square must already read red. It also checks the tool code afterwards, the unchanged region count, zoom level 0 and the unchanged title. Finally it checks that the page's left edge is an exact integer, with a fully white pixel there and the work-area grey just before it in the back buffer.